The image page and the menu page each spell out the same opening of an HTML page: the head with the title, the body line and the centring tag. Because the two copies are kept by hand, they can drift apart. The pages should share one definition of that opening, so every page that starts this way comes out alike and a change to it is made once. The generated output must stay byte for byte the same.

ImagePageLines builds its PageLines from a literal list. That list holds "<HTML>", a blank line, the head with context.title, a blank line, the body line from BodyLine with PageFolder::kSrcFiles, "<CENTER>", and then the IMG line. MenuPageLines repeats the same ten opening lines before its own "<BR>", blank line and table tag. I mean to move those ten lines into one shared function, placed next to BodyLine and taking the PageFolder as a parameter. Taking the folder as a parameter, rather than fixing it to kSrcFiles, probably lets the table page reuse the function too. Each caller then appends its own lines with push_back.

The header for the shared function needs page_file.h so it knows PageLines. The body line must stay a PathLine and the others FreeLine, because that kind probably controls how paths are rewritten later. The tests should pin every line of a generated image page and a menu page, and confirm that nothing changes after "<CENTER>".